The XLS reader drops error values. A BOOLERR cell such as #DIV/0! ends up empty, and a formula whose cached result is an error leaves no cached value at all. Error cells should come back carrying their error code, both as plain cell values and as cached formula results, so that callers can tell an error from a blank.

In Sheet, the BOOLERR case stores a value only when the flag byte at offset 7 is zero, which is the boolean case. When the flag marks an error, the error code at offset 6 is thrown away and the cell stays empty. ReadFormula does something similar. It handles cached result types 1 (boolean) and 3 (empty string) and marks pending strings, but it has no branch for type 2, so an error result caches nothing. My plan is to hand the BOOLERR error code to FSheet->SetCellError with the row, column and code. When that call does not return 1, I fall back to setting an empty variant so the cell holds a defined value. I also split the null check on cell into an early break, which keeps both branches simple. For formulas, type 2 becomes a TXLSCalcError built from the byte at offset 8.

It still needs checking that SetCellError exists on the sheet and that its return convention matches this use. The existing test should now expect TXLSError{7} at (2,2) instead of an empty variant. A test for a formula that caches an error result would be worth adding too.